The designer window gives no way to undo or redo form edits. Undo and Redo should say which step they will reverse, and zoom and picture export should enable only when they can act. Work lost in a crash should be offered back when the program next starts.

Today MainWindow::refresh updates the status panels, the tool bar, the recent menu and the docks, and that is all. Nothing there looks at the active designer's history or its zoom. Layout commands call LayoutCommands on the form directly, so none of them becomes an undoable step. I'll add a refreshEditing helper that refresh calls. It reads the active view's FormHistory, sets Undo and Redo to "&Undo <label>" and "&Redo <label>" when a step exists and to the plain verb when it doesn't, and disables zoom in at kMaxZoom, zoom out at 1, and actual size when the zoom is already 1. With no view open, all of these are disabled. exportPicture is a slot that proposes a .png name from the form's path, falling back to its name.

Recovery gets its own RecoveryKeeper object. It is built after views_ and owned by the window, so the header only needs a forward declaration, a pointer and an accessor. start() offers recovery and refreshes again if anything is restored, and closeEvent calls quit() on it before the core shuts down. Tests should check the Undo label text, zoom enabling at both bounds, and that every layout command produces exactly one undo step.